When a restore or world re-import replaces the databases, the explorer requests queued before it still run afterwards, against the new rows. A request taken just before the hold, whose statement has not yet begun, can also slip through. Requests made before the replacement should fail with a clear reason once it ends. Requests made afterwards should run normally.

Today `hold` sets `held`, returns early when the thread has not started or is not busy, and otherwise calls `watch.cancel()`. It then waits until nothing is busy. The queued requests are only held back, so after `resume` they run on the replaced databases. Cancel also only stops a statement already running. A request the thread has just dequeued, whose statement has not started, gets past it. So in hold I mark each queued request that still carries a context as failed with a dropped-reason string. I call `watch.refuse()` instead of cancel, so anything about to begin is stopped too, and I drop the `!busy` early return so the refusal always happens when the thread has started.

`resume` must call `watch.accept()` before clearing `held`. Otherwise a request taken right after the hold lifts would still see the refusal. `stop` switches to refuse for the same reason. Requests that arrived already refused keep their own text.

The re-import test should show that the queued statement logs the dropped error after the re-import line, that it never runs, that nothing is left sleeping, and that a later statement runs.